The chat header has no way to switch models, either for the conversation on screen or, with no conversation open, for the default. Nor can the usage panel ask for a conversation's token usage and context items. Both commands need to exist, and usage changes should arrive as events. Toggling thinking should reach the running executors through the store, with no separate nudge needed.

Today the thinking toggle writes the preference through store.updatePreferences and then calls session.preferencesChanged() itself, so the lambda captures the session only for that. The session is gaining a settings observer on the store that pushes option changes to every executor. The direct call would then be redundant, and it would probably apply the change twice. So I drop it along with the session capture, and leave a comment saying the session follows the change.

Next I register chat.setModel, with an optional conversationId and a required model, and hand it straight to session.setModel. That function already throws for a blank model or an unknown conversation, and without an id it sets defaultModel.

For the usage panel I add chat_usage. It falls back to session.currentConversation() when no id is given. If there is still none, it returns null conversationId and usage with an empty contextItems array instead of throwing, because the panel can be open with nothing selected. An id that does not exist throws base::Error. Before calling session.usageJson I await store.ensureMessagesLoaded, since the stored tokenUsage and the context items saved in metadata may depend on a loaded conversation.

Tests should cover four things. Toggling thinking should update the executors exactly once. chat_usage with no current conversation should return the null shape. An unknown id should raise the error. setModel without an id should change defaultModel.